Importing bookmarks cannot be undone. An import adds categories and URLs the same way ordinary edits do, but it is not kept in the undo history. Worse, it throws away whatever redo steps were waiting. A user who imports the wrong file, or into the wrong place, has to delete every new category and URL by hand. The import should become one undoable step, taken back and redone as a whole, with the undo history naming it as an import of so many URLs. The category list, the URL list on screen and the search index should all stay correct as it goes back and forth.

Today importBookmarks runs ImportCategories. When anything changed, it simply clears m_redo, with the comment that nothing taken back is made again over the import. It never calls keep(). So the import leaves no Step behind, and undo goes straight past it to the step before. Every other change in this class (adding, deleting or modifying a URL; adding, renaming or deleting a category) is already kept with its inverse. The import is the one gap, and the header comment listing what is kept should gain it too.

I am adding Step::Kind::Import. It carries two shared pointers: the ImportResult itself, and an AppendedRecords describing what was appended, file by file. Shared pointers keep the Step cheap to copy, since steps move between the undo and redo stacks. For the records, I list the category index file with the numbers of the new categories, plus one file per category that gained URLs, with the URL numbers. Apply then hands these to TakeOutRecords going back and PutBackRecords going forward, from the takeback header. I should check that TakeOutRecords fills in the lines it removes, so PutBackRecords can write them back. I could instead replay each record through the existing per-URL and per-category paths, but that would mean many separate transactions for a single step.

After the files change, the in-memory state has to follow. If the change reports nothing changed, I return at once. If the index is built, I clear it rather than patching it, so it reads the URLs anew at its next use. New categories are added to m_categories with insertSorted going forward, and pass through categoryRemoved going back. URLs only matter to the visible list when their category is m_urlCategory. For those, going forward calls insertSorted, and going back calls removeNumber with the address. keep() itself probably clears the redo stack the way other steps do, which replaces the explicit clear, but I still need to confirm that.

stepName gets a case that reads "Import Bookmarks (%1 URL's)", using urlsWritten. The parametrised undo test should import two planned categories with one URL each and expect the name "Import Bookmarks (2 URL's)". It should also check that undo and redo each restore the files and lists exactly.